The batch task area's run toolbar is handled through bare numbers 0 to 6 everywhere: enabling, checking, dispatching clicks, saving settings. That makes the code hard to read and easy to break when a button moves. Task registration has a similar weakness. A task's panel and its runner pass parameters around untyped, so a panel that produces one kind of value and a runner that expects another is only caught at run time, if at all. Registering a task should name its parameter type, as in RegisterTask<MyParams>(number, panel factory, runner), so that a mismatch fails to compile. Toolbar buttons should be referred to by name.

Today every access to the seven run-toolbar actions goes through m_buttons with a literal index. CreateToolbar makes indices 4 and 5 checkable and puts an event filter on 5. It disables 2 at start. UpdateToolCommands refuses to run while fewer than 7 buttons exist and then drives 6. ApplyPanelToolbarFlags, OnBatchToolbarButton, SetNameScope, the transfer and meta-symbol toggles, the undo updater and the settings writer all pick their buttons by number. The header comment maps the numbers to 预览, 执行, 撤销 and the others, and so does the order of the kButtons table, whose length is set by however many initialisers it has. I want a named enumeration of the buttons in the header, ending in a count. Then every one of these sites reads as what it means. kButtons gets that count as its size, so having more caption entries than buttons fails to compile. The size guard in UpdateToolCommands compares against the count, not against 7. ToolbarButton keeps its int parameter. The enum is an unscoped int enum, so the existing switch and the tests' integer calls keep working.

Registration is the more substantive problem. RegisterTask currently takes a TaskRegistration aggregate. It hands the runner to m_app.gTaskRegistry.RegisterRunner, stores createPanel in m_factories, refreshes the task box and returns. Panels return std::optional<std::any> from CollectParameters, and the runner is probably left to any_cast the value. Nothing ties the two halves together, so a wrong type turns into a failed cast during a run.

My plan is for RegisterTask to become a template on Params. It takes the task number, a TypedTaskPanelFactory<Params> and a TypedTaskRunner<Params>, and calls the typed RegisterRunner<Params> on the registry. Both halves then have to name the same struct or the call does not compile. The template has to live in the header. To keep the Qt-specific storage and the task-box refresh out of it, I split off a private, non-template EnterPanelFactory that stores the erased factory and calls ShowAvailableTasks. The template wraps a non-empty typed factory in a plain TaskPanelFactory returning TaskPanel*. An empty one stays empty, so "either may be empty" still holds. Panels derive from a typed base whose MakeParams returns the concrete type. CollectRunRequest then receives an optional TaskParameters in place of std::any. I still need to check that TaskParameters and RunRequest::parameters agree on that type.

I considered keeping the aggregate and adding a runtime type tag instead. That would only move the failure to a clearer message at run time. Making the caller spell the type gives the compile-time guarantee I want.

There are edge cases. Re-registering a number whose panel has already been made must be refused. The live panel was built for the old runner's struct, and replacing the runner would reintroduce the mismatch the template exists to prevent. So the template checks m_panels before touching the registry. A number missing from the table still returns false, now through the registry's result, and in that case the factory must not be entered. SwitchBatchPanel's "no task" test should compare against a named kNoTask constant rather than 0, in the same spirit.

Tests need updating. The test panel should become a TypedTaskPanel<std::string> with MakeParams. The runners should take the typed third argument and be registered with RegisterTask<std::string>, and task numbers should use named constants. A test should pin several things: typed parameters reach the runner unchanged; registering after the panel exists returns false and keeps the first runner; registering an unknown number returns false; each named toolbar button carries the expected caption and enabled or checked state.